The band discount table now refuses some rows by its own rules, such as a rule with no name. When adding or changing a band discount runs into one of those rules, the user gets a raw database error instead of the kind of refusal the other checks give. Adding or renaming a band discount should report such a refusal in user terms, tied to the rule's name, as other lists like the customer register and filter profiles now do. Older sites that already hold such rows must keep working.

Today `BandDiscounts::add` and `modify` check the package and call `checkName`, then run a bare INSERT or UPDATE on "discnt.dbf". Anything the table itself rejects comes back from `db.execute` as a plain store error and never becomes a `Refused`. The table now enforces rules of its own. The collection test has to put a row with a NULL Name in through an older-site path because the table refuses it today. So a write can fail on a table rule that `checkName` does not fully cover, for example a case-insensitive clash or a constraint added later.

I could copy every table rule into `checkName`. That would go out of step with the table as soon as the rules change. Instead I wrap each statement in `underTableRules` and pass the column and the value the user typed, `{"Name", row.name}`, so a rejection is reported as a refusal about that name. The customer register and filter profiles handle their writes the same way. For `modify` the wrapper has to hand back the affected-row count from `execute`, so the lambda returns it and the `static_cast<int>` is applied to the wrapper's result. `remove` writes no name, so I probably leave it alone.

Rows an older site already stored, such as the NULL-named rule, must still be read and matched. The `COALESCE` in the UPDATE's WHERE clause keeps such a row reachable by `oldName`. A test should check that a write the table refuses on Name comes back as a `Refused` rather than a raw database error. It should also check that the existing collection over the older-site NULL row gives the same results as before.